The CSV and TSV results file's header names only as many value columns as fanrun expects at the start of the run. When a command turns out to have more values than that, fanrun refuses to record it and reports "a command has more values than the results file … has columns". That loses results for no good reason. Every command's values should be kept. By the end of the run, the header should name as many value columns as the widest record has, and shorter records should be padded to match. A resumed run should also keep every record at least as wide as the header already in the file.

Right now `Results::open` builds the header inline with V1..V`valueColumns` and writes it once. When a resumed run finds a non-empty file, or the form is JSON, it returns early and never looks at the existing header. `keepRecord` then checks `values.values.size() > valueColumns_` and fails the record for CSV and TSV. It also writes the fixed fields as raw strings, with the host hard-coded as ":". So the header's width is fixed before any command runs, and a record that does not fit is lost.

Records are appended one by one as commands finish, and the header sits at the front of the file. I cannot grow the header in place. I see three options: buffer every record until the end, rewrite the whole file whenever a wider tuple appears, or write each record as wide as it needs to be and fix the file once in `finish`. Buffering breaks the guarantee that the file holds whole records as they complete. Rewriting on every widening costs too much. So `keepRecord` will emit `max(valueColumns_, values.size())` value fields and track `widest_` on success. `finish` will then rewrite the file only when `widest_` exceeds `headerColumns_`. I will pull the header text out into `headerLine` so that `open` and the rewrite share it.

The rewrite has to respect quoting, because Stdout, Stderr and values can contain delimiters and newlines. The way `addDelimited` quotes lets a scanner toggle on every quote, and a doubled quote simply toggles twice. I will use that scan twice over the file. The first pass counts fields per record, and so values per record, by subtracting the 11 fixed fields. The second pass copies bytes into a temporary file from `mkstemp`. It drops the old header record and writes the new header without its trailing newline, so the old header's newline closes it. Just before the delimiter that opens Stdout, it inserts the missing delimiters for each short record. The temporary file gets mode 0644 and an fsync, then replaces the target with `rename`, so a reader sees either the old file or the new one whole. On any failure I unlink the temporary file and report "cannot widen the results file".

On resume, the existing header may already be wider than this run's `valueColumns`. I will read the start of the file, cut it at the first newline, count delimiters to get `headerColumns_`, and set `valueColumns_` and `widest_` to the larger value. New records then match the existing header. JSON needs none of this: it has no header and never widens.

I also want the host to come from `CommandOutcome`. It gets a `host` field defaulting to ":". Since the host is text from outside, every fixed field now goes through `addDelimited`, which leaves the numeric ones unchanged. The header file also needs the new members and updated comments for `open` and `finish`.

Tests should cover several cases: a run whose tuples grow past the initial count, with the final header V columns checked and each record's values checked by Seq; a resumed run against a wider existing header; and TSV as well as CSV, with values containing delimiters, quotes and newlines so the quote-aware scan is exercised. The existing fill-up test should still show whole records only, including under -k, where it should match only the "cannot write the results file" lines on standard error.